Timing in the app is scattered. The updater reads the wall clock and runs its own check timer. The power-assertion and inhibitor code take a separate delayed-call scheduler, which defaults to the main thread. Tests therefore cannot drive time in one consistent way. I want a single source of time handed in from the top, with the updater service taking it like everything else.

Today UpdaterService builds an AppcastUpdater from the network, the feed delegate, the reminder, the settings and the moved options. AppcastUpdaterOptions carries its own `now` function and a CheckTimer, both defaulting to real time. Meanwhile PowerAssertionManager, LinuxInhibitors and the inhibitor chain's grants take a DelayedCallScheduler, and PowerAssertionManager has a convenience constructor that falls back to DelayedCall::mainThread(). So there are several clocks, and a test has to fake each one separately.

I'm making the shared Clock a required reference everywhere rather than another optional field with a hidden default. A default is exactly how real time leaks into a test. UpdaterService gains a Clock& in both constructors: the one using programOptions() and the one taking explicit Options. It forwards that Clock& to AppcastUpdater, which documents that the clock must outlive it. The first constructor also stops being explicit because it now takes two leading arguments. All callers of UpdaterService, including tests and the composition root, probably need updating to pass a clock. Tests should pin that a scheduled check fires when the fake clock advances past the check interval and not before.